In the editor's workspace, context help follows the wrong control. Say the user clicks a control in an editor window (BAND), opens help, then clicks another control in that editor (INTERVAL). On closing the help window, the focus often jumps back to BAND, and the help topic jumps back with it. Cycling between the help window and the editor with Ctrl+Tab does the same. Pressing help again then shows the old topic. Focus, and the help topic with it, should stay on the control the user entered last, both when the help window closes and when moving between windows.

Child windows go into the workspace through ShowChildWindow, which calls the area's addSubWindow with the widget. Each QMdiSubWindow remembers which control had the focus when it lost the activation and gives the focus back to that control when it is activated again. A click on a control in an inactive editor gives that control the focus before the frame is activated. So the frame's activation then hands the focus back to the stale control, and the help topic follows the focus. That is how BAND wins over INTERVAL when the help window closes or when Ctrl+Tab cycles through the windows.

I don't want to fight the restore after it has happened, for example by re-focusing in a later event, because that would flicker and race. Instead I build the QMdiSubWindow myself and connect to its aboutToActivate signal before adding it to the area. The workspace's own activation handling is connected later, and connected slots run in the order of connection, so my slot runs first. If the current focus widget is inside the workspace but not inside this sub-window, the slot moves the focus to the area itself. The outgoing frame then never records a control, and activating it lets the control the user just entered keep the focus. If the focus is already inside this sub-window, or outside the workspace altogether, I leave it alone. Building the sub-window first also lets it carry the program's icon from the start. The existing flags, WA_DeleteOnClose, the title and adjustSize stay as before.

The test has to avoid real mouse clicks on the controls, because the help window may lie on top of them. It calls setFocus with Qt::MouseFocusReason instead, which mimics the click-before-activation order. It runs the same steps twice: once closing help directly, and once after two activateNextSubWindow calls. Each run checks three things: the focus widget is cmbSample after the close button is pressed, the topic is ~INTERVAL, and reopening help shows the INTERVAL title.